When a stop is requested while the removal thread is judging an item, it keeps working until the guard has resolved the whole path, and on a deep folder chain that can take a while. The stop should take effect promptly, even partway through that judgement, so the user is not left waiting.

Today Thread2::MoveOne builds a fresh RemovalGuard for each item and calls Admit on its bytes. The guard resolves every folder above the item, and nothing in that work looks at pWin1->pStopThread2. A stop requested during a long resolution is therefore noticed only after the guard returns, when the thread goes on to report or move the item. The guard's constructor can take a stopped callback. It checks it at each name of each path it resolves, and once the callback answers true it gives up for good and covers every path. So I pass a lambda that returns pWin1->pStopThread2.

That alone is not enough. A guard that gave up makes Admit return nothing, and without a further check MoveOne would treat a stopped run as a refusal. It would then call NotMoved with kRefusedProtected or kRefusedUserDirs, a reason the item does not deserve. So right after Admit I test pStopThread2 and call KillMyself before the refusal branch. I don't poll the flag inside MoveOne myself, because the slow part is inside the guard. The listing thread's guard in Window1 gets the same treatment through pStopThread1. A test should stop the thread mid-resolution on a deep chain and check that no refusal is recorded for the item.